If the serial store is deleted while a --repeat line is running, the line keeps going and gives out numbers from a store that no longer exists. This happens when the file and its journal are removed, and also when only the -wal is removed. The numbers from that point are not recorded, so they can repeat. The line should stop before the next board with exit status 5. It should report that the serial store at its path was removed or replaced, and it should give no number after the last one it handed out.

Today SqliteStore::reserve begins a transaction, reclaims stale stations and hands out numbers. Nothing in it checks that the path still names the store that open() connected to. On POSIX a deleted database file stays usable through the open handle. If only the -wal goes, SQLite can probably keep working from its own mapping too. In both cases each reservation after the removal succeeds against files nobody will see again. The same kind of gap exists for PostgresStore if its table is dropped and recreated, or restored from another store.

I want a sameStore check inside the transaction, before any other work in reserve. For SQLite, open() records the device and inode of the file, its -wal and its -shm after its commit, because the connection holds the journal files open by then. reserve then compares those three against the files now at the path. If they match, it also reads identity from serial_sequence and compares it with the identity it held at open. The identity read alone would miss a lone -wal removal, and the file identities alone would miss another store with another identity at the same files. So I need both. For Postgres, the identity read is enough. On a mismatch, reserve fills error with name_ + removedOrReplaced, rolls back and returns an empty Reservation. I still need to confirm that the CLI turns that into status 5 and the "sorbel-cli: serial store <path> was removed or replaced" message.

The test should run a three-board line with a write delay on the target. It deletes the files at the moment "Serial number 1." appears, once removing the file, -wal and -shm, and once removing only the -wal. It then expects exit 5, the message naming the store, and no second "Serial number" line.